Dialog flag values are written as bare hex numbers, such as 0x140008 for the printer and 0x103 for the font dialog, and the colour dialog tests a bare 0x1. This is hard to read and easy to get wrong. Give each colour, font and printer flag a readable name, so callers and the dialog code show what they ask for.

The colour handler in the Qt-backed dialog code opens QColorDialog on the stored Color only when bit 0x1 is set in state.Flags. Otherwise it starts on black. Elsewhere the diary editor sets Flags to 0x140008 before the printer dialog and 0x103 before the font dialog. Today CommonDialogState's Flag enum names only the file dialog bits. So the other dialogs work with magic numbers, and a reader has to decode them by hand.

I am putting the colour, font and printer bits into the same Flag enum and not into separate enums. Flags is one long, and each dialog reads only its own bits. Some values overlap across dialogs: NoPageRange and NoChangeDir are both 0x8, and StartOnColor, 0x1, is also set inside ScreenAndPrinterFonts, 0x3. That overlap is fine as long as each dialog reads only its own flags, and I will comment the groups to say so. The colour handler then tests StartOnColor, and the callers combine named flags. Each combination must equal the old literal: the printer flags OR to 0x140008 and the font flags to 0x103. Behaviour should not change. A test should check that the colour dialog still opens on black when StartOnColor is clear and on the stored colour when it is set.